A backup run builds its archive part in a temporary folder and only copies it elsewhere before keeping it. That part is still fsynced on close and pushed to disk every 8 MiB while it is written. This is wasted disk work for a file that is deleted soon. Such archives should skip flushing, while the default stays to flush.

Today ArchiveFile::writeAll calls fileio::startWriteback whenever writeback_.due reports another 8 MiB written. sync always fsyncs, and it ignores EINVAL and EROFS. Nothing lets a caller say the file is throwaway. I am adding a flushing_ member that defaults to true. sync returns early when it is off, and the writeback start in writeAll runs only when it is on. I keep calling writeback_.due even when flushing is off, so the pacer's count keeps moving and turning flushing back on mid-file does not fire a burst of writeback at once. I could have given the constructor a new argument. I chose a setter because ZipArchive needs to switch an archive that is already open. ZipArchive::setFlushToDisk covers that and also sets the flag for later Create and Open calls.

Close should still surface late write errors; that path, and truncate, stay as they are. A test should pin two things. With flushing off, sync must not call fsync and startWriteback must not run. With flushing left on by default, both behave as before.